The end-of-chunk settling shortcut for the LFO smoother uses one long window of inputs. Every chunk pays that full length, yet a shorter window would settle most runs. Long chunks should settle cheaply in the common case and still settle nearly always, with exact results unchanged.

Right now windowFor(g) returns a single window, sized as ceil(44 / -log2(shrink)) + 16 rounded to a multiple of 8. Lfo::advanceAll hears that many trailing inputs and asks settle whether they collapse to one float. Once the span has met, the chain is stepped one by one, so an oversized window costs its whole length on every chunk. I want windowFor to take a `wide` flag. The short variant uses 30 and 8 in place of 44 and 16. It settles roughly 97% of the measured runs, and the wide one settles over 99.9%. The caller tries the short window first. Only if that fails does it try the wide one, reusing what it has already heard. Only after both fail, or the chunk is too short for the wide one, does it fall back to the whole chunk.

The tests in this file call windowFor directly, so they must pass the flag. SettledStateIsTheWholeRunsState and RefusesWhatItCannotBound should keep checking the wide window, because that is the one whose bound claim the settled-state test pins against the whole run. RefusesWhatItCannotBound should still get 0 for g = 3. It would be worth adding a check that the short window is positive and no longer than the wide one.